The I8 adapter's library interface header does not match the formatting the rest of the sources are moving to. Several function pointer aliases and pure virtual declarations run past the line width the formatter enforces, so a format check or a formatter run keeps flagging or rewriting this file. That noise sits alongside real work, such as the I8 adapter implementation, in every change. I want the header to come out of the formatter unchanged, with no change to any signature, type, constant or comment, so that format checks pass and later changes to it stay small.

The header declares the callback types the adapter and the I8 library agree on (DiscoveryFunc, MessageFunc, ExceptionFunc, StandardDataFunc), some shared constants such as kExceptionMessage, and an abstract interface of pure virtual I8_NET_DVR_* methods. Most of it is already wrapped, but a few declarations were wrapped at a wider width than the formatter now uses. The continuation lines of MessageFunc, StandardDataFunc, I8_NET_DVR_Login and I8_NET_DVR_RealPlay break one parameter too late. I8_NET_DVR_SetRtspConfig sits on a single line that is too long, and the last line of I8_NET_DVR_SetVideoEffectV3 also runs over.

The cause is the formatter settings, not the code. The neighbouring netsdk sources are being brought in line the same way. Their one-line case labels move onto separate lines, and NetSdk::Login in its header gets the same earlier wrap. So this file is probably just one that was never rerun through the current configuration. The new I8NetSdk implementation is already written in the new style, which makes the header the odd one out.

I will apply the formatter's output rather than hand-tune the breaks. Each over-long declaration breaks after the last parameter that still fits, and its continuation aligns under the opening parenthesis, as the surrounding multi-line declarations already do. I could pick breaks by hand, for example one parameter per line, but then the next formatter run would undo it. I am also not touching lines that already fit, such as the first line of I8_NET_DVR_SetDVRConfig or the three-line I8_NET_DVR_GetVideoEffectV3, because the formatter leaves them alone and churning them adds nothing.

The main thing to guard is that nothing but whitespace changes. The parameter order, names and types of every declaration must stay exact. MessageFunc still takes command, loginId, buffer, length and user. StandardDataFunc still takes playHandle, kind, data, length and user. Login keeps address, port, user, password and info. RealPlay keeps loginId, client, func, user and blocked. SetRtspConfig, SetVideoEffectV3 and the trailing "= 0" on each virtual stay as they are. The comments next to them carry real contract details, such as the login id being above zero on success and StopRealPlay guaranteeing that the data callback is never called again. Those comments must not move or be reflowed.

Since these are interface declarations, the adapter implementation and any fake or test double of the library override them. They should compile without edits, because the signatures do not change. I will still build everything that includes this header to make sure no override breaks. Other headers in the sdk tree that were not rerun through the formatter probably need the same treatment, and I should check them.

No new behaviour test applies here. What should hold is that the full build and the existing adapter tests pass unchanged, and that running the formatter in check mode over this header reports no differences. If CI has a format step, that step pins this down from now on.